The update check and download commands wait on their background job from inside the command body, so a slow transfer probably holds a command thread the whole time. The transfer should run separately, and a failed job should still be answered once, naming the task, such as "Update check task failed: worker lost".

Today `await_transfer` takes the `tasks_` runner, a job that returns `Result<std::string>` and a prefix. It waits for the job. A thrown `std::runtime_error` comes back as an error with the prefix in front, and a normal return passes through unchanged. The update commands call this while their own body is still running. I would rather the body hand the work back to the command table, along with the pool it belongs on (blocking for network transfers) and the prefix. The table then runs the work and answers once. That way every command gets the same failure handling, and the update code stops doing its own waiting.

This file's test of `await_transfer` no longer fits, so I drop it, along with the `<stdexcept>` include it alone needed. The coverage moves to the command table probes. Work that throws text should come back with the prefix ("Update check task failed: worker lost"). Work that throws something other than an exception object still has to be answered exactly once. The probes should also record which thread runs the body and which runs the deferred work, for both the workers pool and the blocking pool.